During a rebuild of the tree from its file, there is no way to settle the final set of nodes and their creation order in one go, dropping the nodes that are no longer wanted. Callers also have no cheap way to tell whether the node set has changed since they last looked. Both are wanted so that rebuilds can reuse existing nodes and caches can detect stale state.

The class already has beginBuild, endBuild and reserve for a build, and it tracks whether the nodes stand as built through m_blnAsBuilt and m_lngBuildStamp. What it lacks is a way, while building, to declare the final node list: these nodes, in this creation order, with every other node freed. Removing nodes one by one would probably be slow and would trample the ordering. I want a single call that takes the order vector, requires each entry to be an existing node, frees the rest and renumbers creation order. It should be valid only while m_blnBuilding is set. Duplicate or foreign pointers in the order are outside the contract. Checking them at least in debug builds still needs a look.

Beside it, I am adding a monotonic m_changeSerial, readable through changeSerial(). It moves on with every node added, removed or renamed, and keepOnly must bump it when it frees anything. A test should check that keepOnly leaves exactly the given nodes in order, and that the serial advances on add, remove, rename and pruning but not on a plain read.